The check that the language file is there before the CLI talks to the ESC does not match how the engine opens that file. Today it uses stat and access. A FIFO or device at that path can pass or stall differently than it would in the engine. A file too large for the engine to read is reported as fine. The pre-check should refuse exactly what the engine would refuse, with a clear message for each case, including a file that is too large.

Right now languageFileReadable calls stat on i18n::g_languageFilePath and reports NoLanguageFile when that fails. Otherwise it requires S_ISREG plus access(R_OK), and reports LanguageFileUnreadable with either NotRegularFile or strerror(errno). That is a parallel approximation of what the engine does. It never looks at size, and access can disagree with what an actual open permits. I would rather open the file the same way the engine does, through common::openInputFile. That never blocks on a FIFO, and it gives back an InputFile whose error field is Missing, NotRegular or some other failure, along with errorNumber. I map those to NoLanguageFile, LanguageFileUnreadable with NotRegularFile, and LanguageFileUnreadable with strerror. strerror takes the captured errorNumber, not a stale errno.

Once the file is open, I fstat the descriptor and compare st_size against i18n::kMaxProfileFileBytes. Doing this on the fd avoids a second lookup by path. I close the fd before reporting anything. If fstat itself fails, I let the check pass and leave the engine to report the problem. The size case needs a new catalogue entry, LargerThan ("larger than %1 bytes"), in both languages. I also need the includes for input_file.h and profile_file.h.

Tests should pin down these cases: a missing path gives NoLanguageFile, a FIFO or a folder gives "not a regular file" without hanging, a file at exactly the limit passes, one byte over gives the "larger than" message, and an unreadable file gives the system error text.